Moving interleaved four-byte pixels (such as ARGB bytes) into and out of a plane is fast only when the plane's channels hold floats. Planes with 8-bit channels always fall back to the generic per-lane path, which walks the caller's buffer once per channel. That is wasteful for the most common byte-to-byte case. Both setData and getData should take the one-pass route for 8-bit planes as well, with the same results as today: skipped placeholders, missing alpha read as opaque, uniform tiles read as their value. Mixed or other channel types still fall back.

Right now setData first tries splitIntoFloatChannels, and getData first tries joinFromFloatChannels. Both check fourBytePixels(format) and then require every lane in use to be a float channel. If any lane is not float they return false, and the caller walks the lanes one at a time. The split function resolves lanes by skipping placeholders, repeated channels and channels the plane lacks. The join function bails out on a placeholder, a repeated channel or any missing channel other than alpha, and it fills a missing alpha with 255. So a plane made with kTypeU8, which is probably the most common case for four-byte pixel buffers, never gets the single-pass tile walk.

The cause is only that the element type is fixed as float inside the tile loops. The tile walk itself doesn't care about the type: casting tile data, offsetting with elementInTile, and passing rows to splitPixelsU8x4 or joinPixelsU8x4. The kernels also gain overloads that take std::uint8_t rows. These are plain byte moves with SSE2 help, which I declare next to the float ones. So I will make the loop body a template on T and keep one non-template entry for each direction. Each entry resolves the lanes exactly as before and then picks the element type.

I could write a second copy of each function for bytes, but that duplicates the tile and monotone handling, and the two copies would drift apart. Instead I factor the type check into a small helper, commonLaneType. It takes a callable that returns the lane's channel, or null for a skipped lane. It returns kTypeU8 or kTypeFloat when every present channel shares that type, and 0 otherwise. Mixed 8-bit and float planes, or any other type, fall back as before with nothing written. The entry functions then return whether that type is nonzero. A kTypeOf<T> constant maps the template type back to a ChannelType for convertMemory in the monotone branch.

There are edge cases. In the join, a monotone tile's value must be read as a T and converted with the source type kTypeOf<T>; for bytes that conversion is the identity. Since fill now starts at 255 for every lane, lanes that stay unused keep 255. That is harmless because the join rejects placeholders and missing non-alpha channels before writing anything, so the only lane that can stay empty is a missing alpha, which should read as opaque anyway. A plane with no usable lanes at all gives type 0 and falls back, which matches the old behaviour only in part: before, a float check over no lanes passed. Those planes now take the generic path, which should still give the same result.

While I'm in the loop, I add a prefetch hint. A tile walk reads short row pieces that lie far apart in the caller's buffer, so the hardware prefetcher doesn't help. Before each row I touch the piece of the same row in the next tile across, which is kTileSide * 4 bytes in 64-byte steps. I use __builtin_prefetch under GCC-compatible compilers and nothing elsewhere. It is only a hint and cannot fault, so prefetching past the buffer's end is fine.

For tests, the plane-level four-byte test should run its cases for both kTypeU8 and kTypeFloat. It should compare each element's raw bytes against convertMemory's result for the source byte, and keep checking opaque alpha, uniform tiles and skipped channels. The kernel test should cover the byte split and join on every kernel set, with several row-presence masks and counts around the vector widths. Guard bytes must stay untouched beyond the count and in absent rows, and absent rows must take their fill values on join.